When a libusb connection (CCID, HID or mass storage) takes over the enumeration context, the listing's device list stays alive. If the connection later fails and exits that context, the list is freed after its context is gone. The context has to go to the connection without the list.

Today each connect function moves `listing.context` straight into the device with `std::move`, and the listing keeps `list` and `size`. A comment says the device list goes with the listing. When a later step in connect fails, the device object exits the context while the listing still holds the list. The listing is then destroyed and frees that list against a context that no longer exists. The open handle keeps its own device, so the connection does not need the list at all.

I want one helper in the libusb module that resets `list`, zeroes `size`, and only then moves the context out. Three drivers do the same handover, so they should share a single way to do it. Reordering members of the listing struct would also work, but it would be fragile and would only cover destructor order. The CCID, HID and mass-storage connect paths need to call the helper, and the stale comments about the list should go. A test should check that after the handover the returned context is non-null and the listing's context, list and size are all cleared.